Every orchestration that creates elements pays for heap allocations just to record its builders and the elements they produced. Most orchestrations create only a few elements. That bookkeeping should not allocate for those common small cases, so creating a handful of elements stays cheap.

The class holds a Transaction, a std::vector of Builder pointers, and a std::vector of pairs that map a const Builder pointer to the ModelElement it created. It also keeps an unordered_map index. With kLinearSearchLimit at 16, lookup is probably a linear scan over m_created for small counts and only falls back to m_index beyond that. So for a typical orchestration, the two vectors are the only structures that allocate, and each pays at least one heap allocation on its first push. This is the same allocation-trimming I'm doing elsewhere, such as keeping the first old value inline in property storage.

I'll switch both members to boost::container::small_vector with four inline slots. Its interface matches what std::vector offers for push_back, iteration and indexing. That means the code that uses these members probably needs no edits, though I still need to check that nothing relies on std::vector specifically. If anything stores pointers or iterators into m_created, I also need to review that, because a small_vector moves its storage when it spills past its inline capacity. A test should cover creating fewer than four elements, exactly four, and more than four, including past the linear-search limit. It should confirm that each builder still resolves to its element.